The item tree can't exchange items with other programs through delimited text rows. Party items (organisations and people) can't be made from a row's named fields, and they can't answer named columns when exported. Without this, a contact list can't be brought in from a spreadsheet or another address book, and can't be sent out to one, with the names and primary details in the right columns.

The base item class is getting two virtuals: one reads a row's named fields into a new item, the other answers one column on export. The defaults in TKPXObject refuse the row and return empty text. Address, phone, fax, e-mail and web items each override both. The party classes still inherit the defaults, so an organisation or person would reject every row and export blank columns. TPartyObject needs a GetFieldText, and TOrgObject and the person class need both overrides for their name fields. The party's other columns should come from its primary details, taking the first that answers. When none answers, the party still writes "," so the columns stay aligned.

The tempting approach is to parse address, phone and e-mail columns straight into the party. But the detail classes already know their own fields, so I'll reuse them. A protected ReadPrimaries builds the five primary details from the same record. For each one, the row's "Title" is renamed to suit that detail, and only the details that accept the record are kept. A test should import a row carrying only some detail fields and check that just those primaries appear. It should also check that an export of a party with no details still produces every column separator.